When a write runs past the process's file-size limit, the program is killed by a signal instead of getting a write error. A killed write also leaves its temporary file behind in the working folder. At startup, each program should make such writes fail with an ordinary error. It should also clear the leftover temporaries from earlier killed writes: the settings file's for both programs, and for the server also those of its message files and its own tables.

Right now nothing changes how SIGXFSZ is handled, so its default action applies. A write beyond the file-size limit ends the process rather than returning an error that the existing write error handling could report. I am ignoring the signal once at startup. That should make such a write fail with EFBIG instead. The other leftovers come from writes that were killed before their temporary could be renamed or removed. The existing removeStaleTempFiles helper takes a predicate on the target prefix, so I only need to say which prefixes each program owns. "Korvel.db" is compared with equalsNoCase. The server's names are matched exactly as it writes them.

A loose pattern such as anything starting with ".KVAlert" could delete files the programs never made, so I check the shape of each name. ".KVAlert<n>.alt" needs a non-empty number between the fixed parts, optionally signed. ".POSMSG.<n>" needs unsigned digits. A bare "-" or an empty number is rejected. The client passes only the settings check. Tests should cover accepted and rejected names, including case, and check that a client run leaves server temporaries in place. Each program's main still needs a look so it calls prepareWorkingFolder with the right Program value before its first write.